When SSL is on and the port is not the implicit-TLS one, the SMTP component always probes for a greeting to decide between STARTTLS and TLS from the first byte. On the standard SMTP or submission ports a server that greets slowly is taken for a TLS server, and the send fails. On the ports configured as STARTTLS ports, use STARTTLS directly, without the probe.

Today ChooseImplicitTls returns true without a probe only for options_.implicit_tls_port. Every other port with use_ssl_ set goes through ProbeGreeting. The probe waits up to wait_ms for the server to speak. Silence is read as "expects a ClientHello", so the component starts TLS at once on that same connection. A real SMTP server on port 25 or 587 that greets after the wait is therefore spoken to in TLS, and the exchange fails. On those ports the protocol is known, so guessing from timing only adds risk.

I'll add a small check that looks for port_ in options_.starttls_ports. ChooseImplicitTls returns false on a match, right after the implicit-port test, so the implicit port still wins if it is also listed. The `probed` flag in the send path has to exclude these ports as well, because it records whether the probe ran. If it said "probed" on a STARTTLS port, later handling would act on a probe that never happened. Ports outside both settings keep the probe.

The test should configure the script server's port as a STARTTLS port. The server stalls past GreetingWaitMs(5) before sending its 220, then does EHLO and STARTTLS. The test checks that AddMail succeeds and that the server saw no errors, so a late greeting still leads to STARTTLS.